The originals store treats a key containing a NUL byte or a "/" as if it had a single-file original on disk, because the path it builds can point at some other file. Has, Read and the count of single files should report nothing for keys that cannot be a name in the originals directory.

Right now SingleFiles counts "<key>.eml", "<key>-2.eml" and so on, stopping at kMaxSameKey. It builds each path by appending OriginalFileName(key, n) to the originals directory and calling Exists. Has and Read go further and probe OriginalFileName(key, 1) directly. If the key holds a "/", the path reaches into a subdirectory or out of the store. If it holds a NUL, the path is cut short wherever the string turns into a C path. Either way Exists can find a file that is not this key's original, and Read then returns its bytes. IsKey already decides whether a key is a valid name, so I check it once inside SingleFiles and return 0 for anything it rejects.

Has and Read then route through SingleFiles > 0 instead of calling Exists themselves, so all three share one guard. Read still reads `single`, which is only used once the key has passed the check. For an invalid key Has still falls through to the index lookup in entries_. I should still look at whether the index can hold such keys at all. Tests should cover three things: a key with "/" that points at an existing file, and a key with an embedded NUL, must both give Has false, Read empty and Count 0; valid keys must behave as before.